The drive tree can format a removable drive but cannot eject one. Today a user has to unmount the stick from another tool before pulling it out. We want a "Safely Remove" command for removable drives, next to Format Drive. It must be greyed out where Format is. It must refuse the same volumes Format refuses: a fixed or system disk, the volume holding the program or home, or a drive that changed since it was listed. It must also refuse a drive that a download or code-list job is still writing to. When the disk service declines, the user should see the service's own reason.

Right now the UDisks2 formatter does all of its vetting inline. It reads /proc/self/mountinfo for the mount in effect at the folder and checks that its mount id, device number and medium still match the FormatTarget. It refuses a device that holds /proc/self/exe or HOME. Then it opens the system bus with interactive authorisation and a long call timeout and reads Block.Device for the object path derived from the kernel name. It checks that this matches and that the node is still the same block device. It reads IdLabel and refuses HintSystem. It requires removability from sysfs (removable flag or a USB path) or from Drive.Removable. After one more identity check it calls Unmount, Format with vfat and the kept label, and Mount. The `Call` helper is a private template.

Safely Remove needs every one of those checks before it unmounts or powers anything off. Copying the block into a remover would give two long sequences of identity and removability checks that could drift apart. I'd rather move the whole vetting sequence into a shared udisks2 unit and have both operations call it. That unit exposes a `Vet(target, volume, detail)` returning a small `Vetting` outcome. It fills a `VettedVolume` with what the actions need afterwards: the open bus, the block object path and the label read from the service. The formatter then shrinks to three calls and a mapping from `Vetting` to `FormatResult`. The remover can map the same outcomes to its own result type.

`Call` leaves this file. A template in a shared header is possible, but a plain function taking a function pointer and a context pointer keeps sd-bus details in one translation unit. So the vfat append becomes a non-capturing lambda that receives the label through a `const void*`. Unmount and Mount take a shared empty-options appender, `NoOptions`. The bus must outlive all three calls, so the `VettedVolume` owns it and I only borrow the raw pointer.

On the mapping: `Allowed` never reaches it, because the formatter only maps when vetting did not pass. I still fold `Allowed` and `Failed` into `FormatResult::Failed` so the switch is exhaustive and nothing falls off the end. `detail` is filled by `Vet` on service errors, just as the inline code did, so the text the tree shows for a failed property read stays the same. The ordering matters and has to survive the move. The cheap local checks come before any bus traffic, so an unavailable bus still yields NoService only after the target matched. The final same-device recheck stays immediately before the first action.

Beyond this file, I need the remover interface and its UDisks2 implementation. The fake disk service needs a way to behave on Unmount: log it, or actually unmount so the drive disappears. CLocalTree gains a remove job that is cancelled and waited on with the others. It also gains a menu command, greyed for non-removable locations, and a refusal when a download or the code list targets that drive. The PC database location is refused as not removable.

The existing formatter test on the private bus should pass unchanged across its rows: removable, fixed, system, wrong device, no fake, home on the stick, and no bus giving NoService. That confirms the extraction kept behaviour. New rows should run Remove through the same fake and get the same refusals. A busy unmount should come back with the service's message in `detail`. The row that really removes the drive goes last, since the fake unmounts it. The tree test should cover the success path, a refusal shown in a message box, the PC database, and each of the two busy jobs.